The main window offers only the drawing and mesh formats after the classic ones. The engine can also write the Selig (XFOIL, UIUC) and Lednicer layouts, but the window has no captions for them, so users cannot pick them. There is also no way to start from a NACA designation instead of a coordinate file. I want both layouts offered in English and German, and a way to enter a NACA designation. The preview should show the made section, and it should convert like a file into a sensibly named output beside the other files.

Today kDrawingOptionCount is 3, and its comment says the window has no captions for the formats after 18 to 20. So kAllOptionCount is 20, and the text table the tests walk runs from 100 to 174 in both languages. The drawing frame is enabled whenever isDrawingOption holds. That fits while every option past the classic seventeen really uses drawing fields. Selig and Lednicer come after them but use none: no chord, skin, label, spline, far field or mesh size.

I raise the drawing count to 5, which makes 22 options, and add captions for the two layouts. I keep isDrawingOption unchanged, since it still means "goes through the engine's second entry". The frame's enabled state moves to a new DrawingFields::any(). Tying the frame to the option index would need a second special case. Asking the fields the option uses keeps one source of truth. The static_assert against tarvex::kFormats still has to hold with five. The frame's spacing probably has to shrink so twenty-two options and the preview fit a 768-pixel screen. The text table grows to 185 for the new captions and, probably, the NACA entry's texts.

For made sections, the output name comes from the designation through nacaFileStem. It lower-cases the name and turns blanks and parentheses into a single "_". It drops anything that is not a letter, digit, "-" or ".", and puts "naca" in front. The edge cases I want pinned: "NACA 2412" gives "naca2412", not a doubled prefix. "NACA 63(2)-615" gives "naca63_2-615". "65(4)-421 a=0.5" gives "naca65_4-421_a0.5", so "=" disappears and the closing parenthesis before "-" leaves no stray "_". "../x/Ä" gives "naca..x": slashes must not survive into a path, and a non-ASCII letter is left out.

The rules test should cover several things. Every key from 100 to 185 must be non-empty in both languages, with 99 and 186 empty, and kAllOptionCount must be 22. The German captions for options 20 and 21 must read "Selig-Format (XFOIL, UIUC)" and "Lednicer-Format, Seiten VK > HK". Option 20 must use no drawing field while 19 still uses some. Option 19 should be checked for spline and skin and not label, and the four stem cases above should be pinned too. The window's own flow belongs in the engine-backed test: a bad designation keeps the dialog open with the reason, a good one fills the input and the .geo output name, and picking a file makes it the input again.